Imported MIDI files may today run to about a billion ticks before they are refused. A very long file therefore gets accepted, and its beat lamps can take an unreasonable amount of memory. The limit should be set at a musically sensible length, and a refused file's message should tell the user what that length is.

Right now MaxTicks is half the largest int32_t. The only reason given for it is to keep ticks well away from the end of the example's 32-bit tick range. After ImportSong scales the last merged event to QuarterTicks resolution, it refuses the song when that event lies past the limit. The trouble is that an example this long is something the player would have to light beat lamps for, and the memory for that grows with the length. Guarding against overflow is the wrong thing to measure. I am tying the limit to something a user can understand: ten thousand bars of 4/4, that is, 10000 times WholeTicks computed in int64_t. This keeps it far below the 32-bit range, so the overflow margin still holds. It also lets me drop the include of <limits>.

The comparison stays strictly greater-than, so an event exactly at the end of bar ten thousand is still accepted. The reason text now names the limit, which means the number in the message has to be kept in step with the constant. A test should import a file whose last event falls just past 10000 bars and expect the new reason. It should also check that a file ending exactly at the limit imports.